Every Canvas publicly exposes its pixel pointer, its row-offset table and the row table's capacity as plain fields. Any caller, including drawing code and subclasses, can re-point the row table or change the recorded capacity. SetSize's bounds check then no longer describes the table it writes into, and the pointer cell that Lock re-points on surface canvases can be overwritten. The "does this canvas have pixels" test is also duplicated in several places. The pixel memory and row table should become internal state, reachable only through a small, documented way to read rows and lend memory, and behaviour should not change.

Today the canvas stores `pixels`, `rowOffsets` and `rowCapacity` as public members next to width, height and pitch. The constructors fill them in three ways: an owned buffer with an owned row table sized to the larger of width and height, a caller's pixels with an owned table, or both lent by the caller with capacity equal to height. InitFromSurface builds its own table, and BecomeAliasOf copies all three from the source. SetSize refuses a height above `rowCapacity` and then rewrites `rowOffsets[y]` in place. That check only holds if nobody outside has swapped `rowOffsets` for some other array while leaving the capacity as it was. The header already says ownership is private so that nothing outside can make a canvas free a buffer it was only lent. The views themselves are still open, though.

There is a second, less obvious dependency. On surface canvases, RegisterSurfaceCells hands `&pixels` to the pointer registry, and Lock calls ReplacePixelPointer when the surface moves. That cell is the canvas's own field. Outside code that writes to it, or holds a copy of it, works against that mechanism. Making the fields private and renaming them to `pixels_`, `rowOffsets_` and `rowCapacity_` keeps the registered cell under the class's control.

I prefer narrow accessors to simply marking the fields const or adding a comment, because callers need different things. Per-pixel addressing in subclasses wants the start of row y for whole-byte formats. One-bit code needs the raw offset, since those offsets are in bits. Copy and compare code and tests want the whole memory as a span of height rows one pitch apart, empty when there are no pixels. Inner loops that store pixels want the base and table by value in locals, so their stores cannot alias the canvas and force the table to be reloaded on every row. Code that lends memory needs a single, documented way to point the canvas at it. I also make HasPixels a member. The free helper in the drawing code and the inline null checks in CopyFrom and Clear then become one definition, still requiring both the pixels and the row table to be non-null.

Inside this file the work is mostly mechanical renaming. CopyFrom reads `other.pixels_` and `other.rowOffsets_` directly, which is fine within the class, and keeps its one-bit path using the bit offsets. SetPattern reads `source->pixels_` the same way. Lock keeps its rule that an empty cell simply takes the new address and a differing one goes through ReplacePixelPointer. FreeOwned still nulls both views. GetPixel keeps testing only the pixel pointer, as it does now.

Outside this file, everything that touched the old names has to move over. That includes the drawing code that used the free HasPixels, SetSize and Rotate, and test subclasses whose PixelAddress overrides should become `Row(y)` plus the x step. There are probably other renderers and callers that need a look as well. Row is not meant for one-bit canvases, and none of the accessors clip or add the origin, so call sites that relied on direct indexing must keep their own bounds.

Tests should pin down the existing row layout through the new accessors. For a 300 by 200 word canvas, the row offset of row 199 should be 199 times the 600-byte pitch. The table should have room for 300 entries, with the unfilled ones zero. A surface-backed canvas's pixel span should start at the surface memory, and its pitch should match the surface pitch.